The capture layer keeps its own small sample-buffer struct: a picture, a presentation time, and a loose map of attachments, all set as public fields. The movie writer and other image code need the same thing, so each of them would end up with a copy of it. I want one sample-buffer type that lives with the image code and that capture, the writer and the models all share. It should be read and set through accessors. I also want the image naming made consistent: shared buffer pointers and the borrowed pixel views should follow one naming scheme across capture and image.

Right now capture defines a plain `SampleBuffer` struct. It has a public `imageBuffer` pointer, a `presentationTime`, and an `attachments` map, plus a lookup helper `attachment(key)` that returns a pointer into the map or null. `SynchronizedSampleBufferData` holds one of these. `handleFrame` fills it in by assigning the fields directly: the time from the frame, the oriented picture, and the intrinsic-matrix data under `kCameraIntrinsicMatrixKey`. `description()` reads the same fields to print the time as value/timescale and the width by height.

The trouble is where this type lives. It sits inside capture, but it describes a picture with timing and attachments, which is image-level data. The movie writer will want the same shape. Keeping it here would either force the writer to depend on capture or lead to a duplicate type. So I am moving the type into the image namespace behind its own header, and capture's header will include it. `SynchronizedSampleBufferData::sampleBuffer` becomes `image::SampleBuffer`. I am removing the local struct and its `attachment` lookup from this file completely, not keeping an alias. An alias would leave two spellings and hide which one is the real owner.

The new type exposes accessors rather than fields: `presentationTimeStamp()` and `setPresentationTimeStamp`, `imageBuffer()` and `setImageBuffer`, and `setAttachment`. Accessors let the image side later guard the attachments without touching callers. The header comment already says attachments may be read and set from any thread, and direct map access would fight that. In `description()` I read the time once into a local `MediaTime`. I take the picture with `if (const auto& picture = sampleBuffer.imageBuffer())`, so the null check and the use share one call. The output text stays the same: "time v/t", then an optional " WxH", then " dropped>" or ">". Whether `MediaTime` is the same type as the frame's `presentationTime`, or converts from it, still needs a look when I wire up `setPresentationTimeStamp(frame.presentationTime)`.

Alongside this comes the rename of `PixelBufferRef` to `PixelBufferPtr`, `CaptureDeviceRef` to `CaptureDevicePtr`, and `PixelRegion`/`MutablePixelRegion` to `PixelView`/`MutablePixelView`. "Ref" suggested a reference, when these are shared pointers that can be null. "View" fits the pixels-owned-elsewhere meaning that the image header now spells out. In this file the rename touches `DeviceInput::make`, `refreshConnectionsLocked`, `orientFrame` and `handleFrame`. The views in `orientFrame` are still built from the base address, width, height and bytes per row, so the format defaults to bgra32. That matches the early return in `orientFrame`, which rejects anything other than bgra32. The call into `rotate4ByteRegion` and `mirror4ByteRegion` with these views still needs checking against their new signatures.

Edge cases. When the video is dropped, no image buffer is set, so `imageBuffer()` must return null. `description()` then has to skip the size, and the preview layers are not called. When `orientFrame` returns null, `setImageBuffer(nullptr)` must be accepted, and the previews get null just as they do today. The intrinsic attachment is added only when delivery is enabled and the profile has a matrix. Other places in the project that read `sampleBuffer.imageBuffer`, `presentationTime` or `attachment(...)` as fields need updating too, probably the delegate code and the tests. The resize helpers and `DepthData` also move to the new names.

A test should pin down several things. `description()` should give the same string for a frame with a picture, for one without, and for a dropped frame. A delivered sample should carry the oriented size, with width and height swapped after a quarter turn. The intrinsic attachment should be readable through the new type's lookup only when delivery is enabled. A dropped frame should still carry its presentation time with no image.